Today oxu-corpus can say how a run reads a single job through `verdict`, and that call takes the job's status, signal and host from the caller. Nothing reads many jobs at once straight from what the run left in its directory. Anyone checking a scope of planned jobs, such as the rows of a shard, has to call the tool once per job and gather the job log fields by hand. I want `oxu-corpus readings <DIR> <JOBLOG> <SCOPE>`. For each row of SCOPE it should print the plan number, the job number and the job's reading, tab-separated. A job with no line in the job log should read as unfinished.

Right now `run_corpus` dispatches three commands: `merge`, `summary`, and a fallback to `verdict`. `verdict` builds a reading for one job from arguments the caller supplies. The building blocks for reading a job from files already exist: `job_number` on runs/NNNNNN, `parse_job_log`, `record_fields` over the first line of fingerprints/NNNNNN, `read_endings`, `read_job` and `verdict_word`. What is missing is a command that runs them over a list of plan numbers, using the job log the run actually wrote instead of values passed in.

I'll add `readings`. It parses the job log once into a `JobLog`, then walks SCOPE line by line, taking the plan number as the text before the first tab. I'll put the per-job work in a helper, `job_reading`. That helper uses the seq file to find the job number, then looks that number up in the log. If the number is empty or missing from the log, the reading is "unfinished". Otherwise the helper reads the fingerprint record and endings and hands them to `read_job`/`verdict_word`, so the output matches what `verdict` prints. I'm not looping over `verdict` itself, because it takes status, signal and host as arguments. Reusing the underlying pieces keeps the two commands in agreement. The helper passes seq back by reference so the caller can print "-" when it is empty.

For edge cases, a missing job log is not an error, because an early run may not have written one yet. In that case every job reads as unfinished. A job log that exists but can't be read is an error, reported with errno or EIO. An unreadable scope is reported with errno or ENOENT. The last scope line may lack a trailing newline, so the loop handles npos. The output is built in a string and written once through `toolkit::Output`. Alongside this, I need a `ReadingsArguments` variant alternative, a parser and command declaration, the command name in `kCommandNames` and its help text, and the usage comment. I'll also brace the `summary` branch to match the new branch.

Tests should cover the following. A finished job prints "ok 0 0" or "failed EXIT SIGNAL", the same as `verdict`. A job with no seq prints "-" and "unfinished". A seq with no log line prints "unfinished". A missing job log makes every job unfinished, not an error. A scope with no trailing newline still prints its last row, and an unreadable scope fails with an open error.